The RMS-ratio event detector does fire on noise. A brief spike that hits most channels on the same sample counts as an event, and so does a trigger lasting only an instant. Low-frequency drift or high-frequency noise can also push the ratio over the threshold, and one long event can be split into several. Users want optional rules stored with the other detection settings: a minimum trigger duration, a glitch rejection rule, whole-event grouping with a gap, and band-pass filtering before the ratio is taken. With the defaults the detector must behave exactly as it does today. Each event should also report its peak RMS ratio, the channel where that peak occurred, and its duration.

Today the parameters struct loads and saves eight stored values: windows, ratio, minimum channels, detect-end, the two list texts and the method. For each event it keeps trigger times and an onset, and nothing more. Nothing distinguishes a one-sample glitch from a real arrival, and nothing describes how strong or how long an event was. I am adding eight fields, each with a default that turns its rule off: fMinimumDuration of 0, nGlitchPercent and nGlitchSamples of 0, bWholeEvents of 0 with fEventGap of 0, and bBandPass of 0 with corners of 1 and 10 Hz, where 0 on a corner means no corner. Because of those defaults, existing stores and runs do not change. I am also adding three per-event vectors: fEventMaxRatio, nEventMaxRatioChannel and fEventDuration.

LoadDetectionParameters reads the new keys, and an absent key keeps its default. I am deliberately leaving SaveDetectionParameters alone. It writes only the eight values the dialog edits, because the dialog has no controls for the new rules and writing them would bake defaults into every saved store. The header comments need to say this. The max-ratio channel is -1 when no channel triggered, which is the AND case with no channel needed, so callers must handle that. Duration runs from the event's first candidate to the end of its last one.

The detector source needs the rules applied in its scan: a per-channel "was triggered" state, per-sample peaks and channel rows, and filtering beforehand. The event-file line gains the max ratio and channel. The tests should pin the exact file text, including the new columns. They should check that the ratio, channel and duration match a simple reference scan. The benchmark should confirm that running with every rule on still costs at most three times a plain pass.